Pasting into a numeric entry field lets in characters the return's Windows-1252 text cannot store, while typing such characters is refused. A paste should go through the same check: if the clipboard holds anything unrepresentable, refuse it with the alert sound and leave the field unchanged.

Today TCustomNumEdit::keyPressEvent filters typed characters. Anything with a Ctrl modifier and no Alt counts as a shortcut and goes straight to QLineEdit::keyPressEvent, and so do empty text, Delete and read-only fields. Ctrl+V therefore pastes whatever text the clipboard holds, unchecked. The notepad is getting a matching guard against text the return cannot hold, and platform::IsWin1252Text is available to test a whole string.

I will catch the paste before the shortcut branch. When event->matches(QKeySequence::Paste) and the field is editable, I read QGuiApplication::clipboard()->text(). If any character fails IsWin1252Text, I call platform::Beep() and return without passing the event on. Matching the key sequence covers the platform's other paste bindings, not only Ctrl+V, and the editable check keeps read-only fields on their existing path. A clean clipboard falls through unchanged.

I am not overriding insertFromMimeData as in the memo, because QLineEdit has no such hook. A paste from the context menu or a drop probably still gets through and needs a separate look. Tests should pin down three cases: a clipboard holding a character outside Win-1252 leaves the field unchanged and beeps; plain Win-1252 text pastes normally; a read-only field behaves as before.